The counts' `Entries` call is moving to a narrower per-entry callback that is told only whether an entry lies on the diagonal, not its row and column. `NeighbourhoodAttributes::Compute` must follow that contract and still give the same attribute values, bit for bit, window by window.

Right now `Compute` moves `counts_` to the window at `r0, c0`. It then hands `Entries(0, value)` a lambda that takes `i`, `j`, `count` and `pairs`. The lambda uses the indices only to test `i == j`. Diagonal counts are kept as they are and off-diagonal counts are halved. Every entry is then multiplied by `1.0 / pairs`. Since only diagonal-ness matters, the lambda can take a single bool. Carrying indices just to compare them is probably what the narrower callback is meant to avoid. Other users of `Entries` still need a look to see that they fit the same shape.

I keep the arithmetic exactly as it is. The count, or `count / 2.0`, is multiplied by the reciprocal of the pair count, rather than divided by `pairs`. Doing the division directly could round differently and break the bitwise agreement the tests rely on. Behaviour when `pairs` is zero does not change. The existing window-by-window bit comparisons should pin this down, including windows whose matrices have both diagonal and off-diagonal entries.